The transfer-listing record has an unclear name, `TInfo_SP`, and two fields that are easy to misread. `isNew` is really a text mark, and `isAlert` records whether the listing has already been alerted. The names should say what they hold so that readers of the store, the tests and the fuzz checks can follow them.

The struct holds one transfer listing. Its name, `TInfo_SP`, gives no hint of that. `isNew` is a QString that holds a mark such as "新", but its name reads like a boolean. The store clears it in markViewed, and removeViewed erases listings whose mark is empty. `isAlert` is set once by takeForDisplay the first time a kept listing is shown, so it really means "already alerted". I am renaming these to `TransferListing`, `newMark` and `alerted`. I am not changing `isNew` into a bool, because the mark text is compared in the fuzz checks and is probably shown in the view.

This is a pure rename with no change in behaviour, so every user has to follow. That means the ListingStore signatures and lambdas, compareByReleaseTime, sameListing and checkListingPage in the fuzz helpers, and the store tests. I will search the whole project for any other remaining uses, most likely in the UI and the page readers. The existing tests already pin down the behaviour: listings are alerted once, and viewed ones are removed. They should pass unchanged apart from the names.